The step helpers sit under the enemies folder, yet the ship and its options need the same ticks, looping counters and angle wrap. Each place writes the wrap by hand. The helpers should be shared across ship, enemies and bosses, with one way to loop each.

In this gunner file, TurnToZero adds 2 to work9 by hand. When the sum passes 359 it sets phase to 2 and resets work9 to 0. It then uses TickPast on work11 to step the picture. The stage 1 boss pod and the player's orbit write the same add-then-wrap-to-0 inline. Counters like frame and fireCycle repeat the same "add one, go back to first past last" pattern. I am moving the header to play/step_helpers.h, since the ship code now includes it too. I am also adding TurnPast359, which adds the step, resets to 0 past 359 and returns true on the wrap. I pick a bool return rather than a bare wrap so the gunner can still move to phase 2 on that exact frame.

The behaviour has to stay exact. The gunner goes to 0, not to the remainder, and the phase change happens only when the angle passes 359, not at 359 itself. Every file that includes the old path has to switch to the new one, and any other includers probably need a check. A test should run work9 from 356 by steps of 2. It should see 0, phase 2 and a true return on the wrap, and false with no phase change before that.